The file-manager code that reveals or opens a path over D-Bus (the FileManager1 service, falling back to xdg-open) manages its GLib resources by hand. It frees each URI string, connection, reply variant and GError with a separate call, and it defines its own local unique_ptr deleters. The same hand-written pattern appears in the notification, dialog and WebKit code. Each early return is a chance to leak or double-free. The code should release everything on every path, share one set of RAII wrappers for GLib types across the project, and behave exactly as it does today.

This file opens its own session bus connection in open_session_bus. It asks the bus for its name-owner state through bus_call, and in file_manager_request it sends a no-reply method call and then flushes. Ownership is handled by hand throughout. open_session_bus frees the address gchar* with g_free after creating the connection, and it calls g_clear_error on the GError on both its failure and success paths. bus_call clears its error and wraps the reply in a file-local Variant typedef. file_manager_request frees the uri at its very end. Local GObjectUnref and VariantUnref deleters supply the Connection and Variant aliases.

Nothing here is broken today. The problem is that every function spells out cleanup at each exit point, so any new early return has to remember g_free and g_clear_error. The notification file defines its own ObjectUnref. The dialog and scheme-handler files pair g_object_unref with g_free or g_bytes_unref by hand. That makes four copies of the same idea. I want one header, vp/os/glib.hpp, holding the wrappers: Object<T> for GObject references, Variant, Text for gchar* strings, Bytes, and an ErrorSlot that owns a GError*, hands out a GError** through out(), clears itself on destruction, and can produce a message with a fallback. The notification code needs that last part, so I'll expose it as message(fallback).

I could keep the local deleters and only add an error guard, but that leaves the duplication in place. I could also use g_autoptr. That is C-only cleanup-attribute machinery and does not compose with the unique_ptr-returning functions here, such as Connection and the returned Variant. Typed unique_ptr-style wrappers fit the existing return types directly, so Connection becomes an alias of glib::Object<GDBusConnection> and bus_call returns glib::Variant.

The edge cases need care. In open_session_bus the same ErrorSlot is reused for the address lookup and then the connection call. That works because the connection call is reached only after the lookup succeeded and left the slot empty, and GLib expects *error to be NULL on entry. On the early return for a null address, the slot still gets freed. The address Text has to outlive g_dbus_connection_new_for_address_sync, and as a local it does. In file_manager_request the uri now lives until the function returns, which covers the g_variant_builder_add call (it copies the string anyway). g_dbus_connection_flush_sync returns gboolean, so I'll compare against FALSE explicitly instead of narrowing implicitly into bool. g_dbus_connection_close_sync keeps being called on the connection before the wrapper drops its reference. g_filename_to_uri can fail for odd paths, and the null check on the Text still returns false there.

Beyond this file, the notification module swaps take_message for a helper over ErrorSlot and holds the reply message and connection in Object. The dialog code wraps its dirname and basename strings and the sunk file filter, and it adopts the native dialog's reference in on_picked. The scheme handler wraps its GBytes, stream and response. The header itself needs a look, specifically whether Object adopts rather than refs on construction, since every call site here passes a freshly returned full reference.

Tests should pin down the ErrorSlot semantics: it clears on destruction, reusing it after a failed call does not trip GLib's "error already set" warning, and message falls back when the slot is empty. For this file, the visible behaviour stays the same. An unreachable bus still gives false from file_manager_request, and a successful flush gives true. A run under a leak checker should show no leaked strings, variants or connections on either path.